The big checkout button in the cart panel looks cramped: the amount and the text stacked inside it can end up squeezed or clipped against the rounded edges. It is the main touch target at the till, so it should reliably be tall enough, with a little breathing room, to show its contents in full.

Today buildCartPanel gives checkoutButton_ a widget minimum height of 110 and, separately, a per-button stylesheet that only sets colours and a border radius. The button carries its own QVBoxLayout holding checkoutAmount_ and the other labels. Once a stylesheet applies to a QPushButton, the style sheet engine probably decides the box model, including padding that may come from a broader stylesheet. So the widget-level minimum does not clearly govern the room the inner layout gets, and the labels are probably what end up squeezed. The cart line remove button has the same kind of sizing trouble, which is why its size limits and a zero padding are going into its own stylesheet too.

I would rather move the sizing into the stylesheet than raise setMinimumHeight. That way height and padding are settled in the same rule set as the look, with a min-height of 116px and an explicit 4px padding, and the old setMinimumHeight call goes away. In QSS, min-height applies to the contents area and padding adds to it, so the real button comes out slightly taller; that is fine. The hover and disabled rules stay as they are.

A test should check that the button lays out at least 116 pixels tall, and that checkoutAmount_ and its sibling labels fit entirely within the button's rect, both enabled and disabled.